Qt's own dialog buttons (Cancel, Yes, No) are meant to appear in Russian whatever the user's locale. The loading of Qt's Russian translation lives only inside the program's startup code, so the tests cannot check it. A regression there would go unnoticed. I want a test proving that standard Qt buttons really read in Russian.

Today main installs Qt's translations through an anonymous-namespace helper, installQtTranslations. It loads qtbase_ru from QLibraryInfo's TranslationsPath and, if the load fails, prints a Russian warning to stderr. Because the helper is local to main's file, the test executable cannot call it. I am moving that logic into a small shared unit, QtTranslation, with installRussian(QTranslator&) returning whether it succeeded. main then calls it in place of the old helper. It takes only the translator, so the installation presumably goes through QCoreApplication statically rather than through the app object, which is probably where the warning now lives too. That part still needs a look when I write it.

In ShellTest I add qtDialogsSpeakRussian. It verifies that installRussian returns true, builds a QDialogButtonBox with Ok, Cancel, Yes and No, and compares the Cancel, Yes and No texts, with '&' mnemonics stripped, against "Отмена", "Да" and "Нет". The test then removes the translator so later tests see untranslated Qt. The test header needs the new slot declared, and the build must link the new source into both targets. A missing qtbase_ru on the test machine fails the first QVERIFY, which is intended.